The photo-cache benchmark measures the time from a rolling tick to its photo on screen, with and without the cache. Today it runs only in a program directory held in memory. That hides what a real event sees, where photos and the register sit on an ordinary disk. The benchmark should report every figure twice, once in memory and once on the disk, so the cache's benefit can be judged where it matters. It should also stop carrying its own copy of the settings setup and photo generation that the sibling GUI benchmarks share.

At the moment `Program` builds its `QTemporaryDir` from `InMemoryDirTemplate`, so every case runs against a directory in memory. The constructor generates all `kPhotos` pictures with `QtConcurrent::blockingMapped` and writes them into `photosDir`. It writes the register through `WriteBenchRegister`, then writes a settings file key by key with `IniWriteKey`: five prize sections, draw mode "2", form "2" and speed "50". `SharedProgram<Program>()` hands out one instance, and `main` resets it through `BuiltProgram<Program>().reset()`. The three benchmarks, cached tick, uncached tick and `BM_MakeEntry`, are each registered once.

The trouble is that in memory the uncached path's file reads cost almost nothing beyond decoding. So the comparison with the cache says little about a disk at an event, where reading a 12 MP JPEG or a 5600×5600 PNG costs real time. I want each case run in both places. The sibling benchmarks (roll tick, first roll, reveal) are moving to the same model, built on a place value passed into `Program`, a directory template chosen by place, and a registration macro that creates both variants. This file should follow the same pattern rather than invent its own.

`Program` therefore takes the place in its constructor and builds `tmp` from `BenchDirTemplate(place, ...)`. `program()` takes the place and passes it to `SharedProgram`, which probably keeps one instance per place. `tickToScreen` and `BM_MakeEntry` pass the place through. Registration moves to `BENCHMARK_IN_BOTH_PLACES`, with a lambda carrying the unit, iteration counts and the `Arg(0)`/`Arg(1)` range as before. Teardown in `main` becomes `DropPrograms<Program>()` so that every place's program goes, not just one. The iteration counts of 400, 64 and 4 stay the same.

The photos are the costly part to make, and making them again for the second place would double the setup for nothing. I move generation into a function-local static `Photos()` built through the shared `MakePictures(kPhotos, makePhoto)`. Both places then write the same bytes from one generation, and the `QtConcurrent` include goes. The `jpegBytes`/`pngBytes` counters then read the same in both places, which is what I want. The settings block collapses into `WriteBenchSettings(dir.settingsFile(), "2", "50")`. I still need to check that the helper writes the same five prize sections, with their name, quota and per-draw quota, and that its two arguments map to form and speed, with draw mode fixed at "2". Otherwise this benchmark's stage would quietly change. That helper drops the `IniFile.h` include too. `StageContext` is now built with the braced aggregate `{{dir, db, sound, random, dialogs}}` as in the other files, so `InitGlobals()` no longer appears here, and I should confirm that the globals are still set up.

Edge cases on the disk: writing 100,000 register rows and all the photos costs real time, since `WriteBenchRegister` builds the records one committed Add at a time, each costing a sync on a disk. The page cache will warm after the first read, so `BM_MakeEntry` measures "cold" only as far as the loader makes it so. That is worth keeping in mind when reading the figures. The disk template has to point somewhere writable and be removed afterwards, which `QTemporaryDir` handles.

To verify, I check that both places appear in the benchmark output for all three cases. Each place should get its own directory, and the byte counters should match across places. The cached case should still report its entry-making time. The top comment should say that each case runs in memory and on the disk.